After a window-driven uninstall removes the product, only clicking "Exit" cleans up fully. If the user closes the window with the header's close button, the window system asks it to close, or the display goes away (on the final page or while the removal is still running), the process ends but the post-uninstall script probably never starts. The installation folder and the installer's copy stay on disk. Every way of ending the window after a removal should start that script exactly once and leave the machine as a silent uninstall would. Tests should cover each of these endings.

The end-to-end removal tests today check only the "Exit" path. `TheWindowUninstallLeavesWhatASilentOneLeaves` clicks Exit, then waits for the installation folder to vanish. It checks that ShellExecute.log contains some ".bat" request at all and compares the machine state with a twin that was uninstalled silently. Nothing drives the other endings of the removed page. From the behaviour I expect that closing the window any other way skips the script launch, so the installer copy and folder remain. The fix lives in the installer's window and exit handling. This file needs tests that pin the outcome for every ending.

I want one table-driven test, not four near-identical tests. The endings differ only in how the window goes away: clicking the "\u274C" small_button, sending a delete-window request through `testing::send_delete_window`, or ending the X server, either on the final page or while the run still works. Each row runs the same steps. It provisions a fresh machine, installs silently, starts `-u` with the display, clicks Uninstall, ends the window, and then checks the exit code, the log and the final state. The baseline state comes once from a twin that is installed and uninstalled silently.

Two of the endings kill the display, so the loop must bring up a new `testing::XServer` when `server_->display()` is null before the next row. The "during run" case needs the removal to still be running when the display dies. I give `start_in` an optional list of extra NAME=VALUE variables, appended after `environment_in`. Through it I pass `INSTALLER_DEMO_LOG` and `INSTALLER_DEMO_REPORTING_SLEEP_MS=8000`, then wait for "REPORTING\t" in the demo log before ending the server. The other rows instead wait for the Exit button and the success message, so the window is surely on the removed page.

Checking for ".bat" somewhere is too weak, because a double launch would pass. A small `scripts_started` helper counts ".bat" occurrences in ShellExecute.log. The test expects 0 before the ending and exactly 1 after. I also tighten the Exit test to expect exactly 1, and to assert that the new "starting the post-uninstall script" message does not appear there. That keeps the new path from firing on Exit on top of the existing launch. Waiting only for the installation folder to go is also not enough, because the script removes its own temporary folder last. Comparing state before that races. A `removal_ended` helper waits until the installation is gone and no "pellora-2026.1.0."-prefixed entry remains in the user's Temp folder.

The test then pins these points. The process exits with 0, and the output ends with " INFO Finished". It logs "The window has ended on a removal; starting the post-uninstall script". No "Could not execute post uninstall " message appears. In the during-run case it also logs "The window is gone; waiting for the run to end", which shows the installer waits for the removal instead of aborting it. Finally the state must equal the silent baseline.

The installer side still needs a look. It has to route the close button, the close request and a lost display through the same end-of-removal path as Exit, launch the script only once, and emit those two log lines. The exact message texts must match what the test searches for.